Some BMP files pass our own reader's checks and still fail to convert on one build. Wine's system bitmap loader refuses files whose information header is 52 or 56 bytes long, so under Wine `LoadedPicture::load` reports it cannot open them. On native Windows the same files convert fine. I want both builds to accept the same set of files. Any file the reader has already parsed and validated should convert, whether or not the platform's own loader accepts it.

Right now `LoadedPicture::load` parses the file with our reader into `bmp`, then calls `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. If that returns null it returns `LoadFault::cannot_open`. When the load succeeds, a bottom-up file's section already holds the system loader's pixels. For top-down files the code copies our own checked rows into the section's `bmBits` one row at a time: `pixel_bytes` per row, stepping by `row_length` in the section and `bmp.row_length` in the source. The problem is that Wine's loader refuses the 52- and 56-byte header variants that our reader accepts, so those files never get as far as the copy.

My plan is to keep `LoadImageA` as the first choice and only act when it returns null. In that case I create an empty bottom-up 24-bit `BI_RGB` DIB section myself with `CreateDIBSection`, using `bmp.width` and `bmp.height`. I track that with a `made_here` flag, and in the existing copy branch I widen the condition to `bmp.top_down || made_here`. That way the fresh section gets filled from our rows through the same row-by-row path. Because I reuse the copy, the rest of the function doesn't change. The section is still owned by `LoadedPicture` at once, `GetObject`, `row_length` and `section_size` work the same way, and early returns still delete it. If `CreateDIBSection` itself fails, the existing null check still returns `cannot_open`.

One thing still needs a look. The copy loop was written for top-down data going into a section, and I need to confirm that a bottom-up `bmp` ends up with the right row order in a bottom-up section I made myself. That depends on how the reader stores `rows` for bottom-up files. A test should convert a 52-byte and a 56-byte header BMP, one bottom-up and one top-down, and compare the pixels with the same image written with a 40-byte header.